Drawn controls such as the keypad key each declare their own paint, open and mouse-down handlers and their own surface pointer. As a result, a canvas widget has no common type it can forward those events to. We want one shared notion of "a control drawn on a surface", so a canvas can host any drawn control and pass events on uniformly. Headless runs must still draw nothing.

Today the surface header defines the drawing surface (width, height, setheight and present) and a helper that makes a fresh transparent 32-bit picture of a size. The key class, dkkey, carries its own non-virtual Event_Paint, Event_Open and Event_MouseDown, plus a private surface pointer with setsurface and getsurface. A canvas that wants to relay paint and click events would have to know each concrete control type. I'm putting a small abstract base next to drawsurface, so the canvas includes only this header. The base has the three events as pure virtuals and owns the surface pointer and its accessors. I keep Event_MouseDown's bool return, where true claims the click for the drag and mouse-up that follow. I also add protected width() and height() helpers that return 0 when there is no surface, so headless controls size themselves to nothing rather than dereferencing null.

dkkey then derives from the base. It drops its own pointer, accessors and virtual destructor, and marks the events override. Its own setheight(int32_t) stays public on dkkey; it has no conflict with the new protected width() and height(). I also update the comments to say "canvas". Tests should pin down two things: a key with no surface paints nothing and keeps its state, and a canvas forwards a mouse-down to the control through the base pointer.